Importing a chart opens and reads the file more than once. The chosen reader reads it, and when that fails the file-type hint opens it again, after a separate size check on the path. A file whose open hangs, for example on a slow or unresponsive share, is then waited on more than once. The hint may also judge bytes other than the ones the reader saw if the file changes in between. The file should be opened and read once per import, and every step, the CGATS reader included, should work from those bytes.

Today ReadCgatsFile reads the file itself with ReadBoundedFile under ImportLimit::kChartText. It then checks the bytes for an overlong line, reporting it through OverlongLineDetail, and decodes them unless they can be used as they are. ImportCgatsChart calls it with a path and refuses with ProfilerCgatsFailed on error. The dispatcher, meanwhile, is moving to a single ReadBoundedFile call and hands the bytes to per-format readers. So the CGATS side needs an entry point that takes bytes instead of a path.

I'll split ReadCgatsFile. Everything after the read goes into TakeCgatsBytes, which works on file->bytes already filled in. ReadCgatsFile becomes the read followed by that step, so path-based callers keep their behaviour. I'll also add ReadCgatsChart, which takes the QByteArray by value, moves it into the CgatsFile and runs the same first stage. ImportCgatsChart does the bounded read, refuses with ProfilerCgatsFailed and the read's error if it fails, and forwards to ReadCgatsChart. Taking the bytes by value and moving them avoids keeping two copies of a file up to the chart text limit. A read failure keeps the same ProfilerCgatsFailed code it has now.

The second-stage readers that still take a path stay as they are for now and probably still go through ReadCgatsFile. Tests should check that a CGATS import through the dispatcher gives the same results and messages as before. That covers an overlong line, a file over the limit and a file given the wrong type. They should also check that the type hint is worked out from the bytes the reader was given.